When rvfetch has no writable state folder, it drops the library's log records in a roundabout way. It makes a private temporary folder, points the log there through the environment, and after the probe it empties and removes that folder. A later step is needed just to clean up. The -v and demo output also say "nowhere" when RVUTIL_LOG_DIR is set but empty, although the library then writes to standard error. The aim is to drop the records cleanly, with nothing left behind, and to report truthfully where they go.

Today the LogFolder constructor sets m_folder from RVUTIL_LOG_DIR when that variable is set. Otherwise it makes $XDG_STATE_HOME/rvfetch or ~/.local/state/rvfetch and exports that path with setenv. If neither can be made, it creates a mkdtemp folder under TMPDIR or /tmp and exports that path instead. probed() then unlinks every entry and rmdirs the folder, which relies on the log keeping its file open after its name is gone. This works only if the probe has already opened the file when probed() runs. It also leaves callers reading folder().empty() as "dropped", which is wrong when the variable is empty: the library writes to standard error then, yet the demo prints "nowhere".

I'd rather tell the library directly. RVUtil::RVUtil_gfnSetLogFolder takes the state folder, or nullptr to send records nowhere, so there is no temporary folder, no environment export and no cleanup step. The call can fail, so a folder that can be made but where the log cannot be opened falls back to dropping, with "the log cannot be opened in <folder>" as the reason. When RVUTIL_LOG_DIR is set I leave it to the library's own reading during the probe. I only record where the records end up: the folder it names, or "standard error" when it is empty.

The class changes to where(), dropped() and droppedBecause(). The old probed() goes away and the object becomes const in Main. Demo prints where(), and Fetch's -v notice checks dropped(). Tests should cover four cases. A set variable yields its value. An empty variable yields "standard error" and is not dropped. A writable XDG folder yields that path. An unwritable home yields "nowhere" with a reason, and no temporary folder appears in /tmp.